A front end without the window's input fields (such as the Python board) can set VREF, MTH and CLK column values with no check against the column's limits. Such values should be refused with a clear message that names the column, the value and the allowed range, so scripts fail plainly rather than driving the board out of range.

Today the column code offers only columnSpec and the Column class. The window's fields keep entries within range, but a headless session handing a double straight in has nothing to check it. I want one shared check that any front end can call. It returns an empty string when the value is fine and otherwise a readable reason, for example "VREF 9 V is out of range (0 to 3 V)." An empty string is simpler for callers than an exception, and it leaves each caller free to choose how to report the problem.

For VREF and MTH the range is 0 V up to spec.absoluteMax. For CLK the lower bound is the generator's slowest clock, kClockMinHz, which means including drive/clock.h, and the upper bound is again the column's top. I need small tolerances (1e-12 below, 1e-9 above) so that values from text round-trips at the edges are not refused. NaN and ±inf have to fail, and the message should spell them out, because exactText probably does not handle them. Tests should pin both edges, the tolerance, the non-finite values and the exact message text.